When the database server named in setting.ini cannot be reached, the main menu window should still open instead of failing or hanging. The user should see an error message for the failed connection and another for the rights that could not be read, a zero date and time in the status bar, and only About, Login and database settings enabled so the connection can be fixed.

The existing tests in this class always start from a working database, so nothing covers what TfrmMenuUtama does when TDM cannot connect. I want a test that tears down the current window and data module, writes a setting.ini pointing at 127.0.0.1 on port 1 where nothing listens, resets ServerDate and ServerTime to zeroDateTime(), and clears the message recorder. It then builds a fresh TDM and window and shows it. Closing the old window may raise a confirmation, so I queue an Ok answer first.

The test should pin down that the window is visible and exactly two messages appear. The first is the connection error starting with "Terjadi kesalahan" and a newline. The second uses the Error icon because the user rights could not be read. The status bar should show "30 December 1899" and "00:00:00", the zero date and time. The enabled actions should be only act_About, act_Login and act_SettingDB, so the user can still reach the database settings. If the startup code does not already behave this way, it probably needs adjusting, and I still need to check that.